Documents handed to the XSLT engine as strings are always converted to UTF-8 bytes, but the engine decodes them by the encoding their own XML declaration names. A document that declares ISO-8859-1 or UTF-16 reaches the engine in the wrong encoding, so its text is misread or rejected. The engine should receive each document in the encoding it declares. When the text cannot be written in that encoding, the call should fail cleanly with its error code rather than pass on corrupted bytes.

Today applyTemplate_xsl_xml_FromStrings calls xml.toUtf8() and wraps the bytes in a QBuffer for run(). That is right only when the declaration is absent or says UTF-8. With a Latin-1 declaration, the é in Caf\u00e9 arrives as two UTF-8 bytes that the engine reads as two Latin-1 characters. With a UTF-16 declaration, the bytes do not match the declared encoding at all. The session code has the same problem: saveXmlFile writes text.toUtf8() whatever the declaration says. So I want one shared piece, XmlTextEncoding, that reads the declaration and encodes to match it, with decode as its counterpart for reading. The template path, ReadWholeFileToString and saveXmlFile then all agree. Patching only the template call would leave the read and save paths disagreeing with it.

The edge cases decide the contract. Some text cannot be held by the declared encoding: US-ASCII cannot hold é. Some declared encodings are not written: windows-874. In both cases, the right result is to refuse, returning -101 with a logged reason, and never to substitute characters. Without a declaration, UTF-8 stays the default. Both quote styles in the declaration must be recognised. A character given as a reference, like &#x1F600;, should pass through and resolve normally. The test should run one body under each declaration and check the expected status. Where the call succeeds, it should compare the canonical output against the decoded é and the emoji.